There is no way today to ask, without holding a specific connection, whether any database session in the process has been lost. Code that reports failures, for instance after a commit, needs this to word its message correctly. It must not tell the user to repeat an action that is already stored. The answer must stay correct as connections are created and destroyed, possibly on different threads.

Each CSqlConnection already tracks its own lost session through SessionLost(), but nothing keeps track of the connections themselves. The constructor only assigns a connection name, and the destructor only calls removeDatabase(). A caller without a handle on the right connection cannot find out whether any session died. I can't use QSqlDatabase's list of connection names for this, because it holds the drivers, not our objects with their session state. So I'll keep a file-local set of pointers to live CSqlConnection instances, guarded by a mutex. The constructor registers the object. The destructor unregisters it first, before removeDatabase(), so nobody asks a half-destroyed object. A free function declared in SqlSessionState.h walks the set under the lock and returns true at the first connection whose SessionLost() is true.

SessionLost() runs while the global lock is held. It must not take that lock again or create or destroy a connection. Whether reading its flag from another thread is race-free still needs a look. The mutex and set live at namespace scope, so a connection constructed during static initialisation in another translation unit would probably be a problem. A test should create two connections, mark one lost and expect true. It should then destroy that one and expect false, and also expect false when there are no connections.